The ktweb command-line tool can add pages, images and files to a web project, but it has no way to add a form. Users want a command that creates a form asset from the command line. It should take the form's name, its mail and redirect settings, an optional grid template, and a list of elements, so that sites with contact forms can be put together without other tools. The help text should describe the command.

Today main picks the handler by comparing argv[1] against each known command name: add-image, add-file, build and the rest. Anything it does not recognise prints "unknown command" followed by PrintHelp and returns 2. PrintHelp ends with the build entry. The form command itself lives in the Ktweb namespace as RunAddForm(argc, argv), declared with the other Run functions, so this file only has to route to it and document it. I add one more strcmp branch for "add-form", in the same style as the others.

I also extend the help string. It now needs a line for the optional flags (--email, --subject, --action, --success, --error and --grid-template) and an explanation of the ELEMENT syntax, TYPE:NAME[*][:VALUE|VALUE...]. The help should list the accepted element types and state that * marks a field as required and that list and radio take the values. Because the build entry is no longer last, its string needs a trailing newline. A test should check that "add-form" reaches the handler and is not rejected as unknown, and that the help text includes the new usage.